When the page setup dialog opens for a report, the report's own margins in millimetres are cut down to whole millimetres. A margin of 12.7 shows as 12, not 13. The offered margins should round to the nearest millimetre so users start from values close to the report's real layout.

Today three callers do the conversion themselves: the cari hareket slip button, the mahsup makbuz button and the kasa fiş makbuz button. Each reads `r.page.marginsMm` as a QMarginsF and passes `int(m.bottom())`, `int(m.top())` and so on to `ShowPageSetup`. `int()` truncates toward zero, so 12.7 becomes 12 and 9.6 becomes 9. I could swap every cast for `qRound` at the call sites, but each caller would still have to get the bottom/top/left/right argument order right, which invites mistakes. I'd rather put the conversion in one place. I'll add overloads of `PageSetupForEdit` and `ShowPageSetup` that take a QMarginsF in millimetres, round each side with `qRound`, and forward to the existing int versions. The header needs QMarginsF included.

I'll then point the three callers at the new `ShowPageSetup` overload. A test should call `PageSetupForEdit` with uneven margins such as QMarginsF(12.7, 9.6, 10.4, 12.5). It should check that left goes up to 13, top goes up to 10 and right goes down to 10. It should also check that the bottom, exactly half at 12.5, rounds up to 13. That pins rounding rather than cutting, and confirms each side lands in the right field (SOL, UST, SAG, ALT).